CursorState::GeneralText, which formats a cursor reading as general text, takes a roundabout route. It makes several temporary strings, cuts them up with substr, reads the exponent with std::stoi, and handles the minus sign by editing the mantissa text. I want it tidier and lighter on allocation, with the same output for every finite value: the same digits, the same trimming of trailing zeros, the same choice between exponent form and plain decimal, and the same layout.

Right now GeneralText prints the value with "%.14e" into a fixed buffer and copies that into a std::string. It finds the 'e', parses the exponent with std::stoi on a substring, and takes the mantissa as another substring, stripping a leading '-' into a separate sign string. It then copies out the digits other than '.' and trims trailing zeros. The two output branches each rebuild their result by joining substrings. All of that works, but nearly every step makes a throwaway string.

I plan to work on the buffer directly. std::strchr finds the 'e', and std::atoi reads the exponent that follows it. One pass from the start of the buffer up to the 'e' keeps only the characters '0' to '9', so the sign and the point drop out without a separate stripping step. That means adding <cstdlib> and <cstring>. The sign moves to the top: the output string starts with a '-' when v < 0. Both branches then add to that one string, with out.append(digits, pos[, n]) and single-character appends in place of the substr joins. The trailing-zero trim and the tests on magnitude < 0.00001 and exponent >= 15 stay as they are.

One edge case changes. Taking the sign from v < 0 instead of from the printed text means negative zero no longer gets a '-'. I should decide whether that is acceptable and pin it in a test. Zero itself still goes through the exponent branch as "0E0". NaN and infinity print without an 'e', so neither the current code nor the new one handles them; that needs a look at the callers. Tests should cover a negative value in each branch, trailing-zero trimming, a small value just under 0.00001, and exponents on both sides of 15.